When a save reads the form, it stops at the first field that will not read. Only that one field gets flagged, and values the settings file cannot hold pass unnoticed. The user should be told about every unreadable or unsavable field at once. The field-marking helper must work with that report.

Today ReadFaultMark::show takes a FormReadError and uses only its widget() to look up the FormWidget. It focuses that widget, rings the bell and, for an entry, marks it invalid. Because updatesettings throws on the first bad field, callers such as form_record and save_form only ever see one error. I am adding a read over the whole form. It collects a fault per widget, carrying the widget's name and a message, and covers both unreadable text and items the settings file would lose. Faults of that second kind have no FormReadError to hand over.

So show should take the widget name as a plain string. That fits both fault kinds and drops the dependency on the form_transfer header. I am not overloading show for the new fault type, since a string keeps the header lighter. The behaviour stays as it is: clear the previous marks first, and return quietly when the name matches no form widget. The existing tests switch to passing names such as "ent_StopK". They should still check focus, selection and the invalid colour until the next write, and that a new fault restores the field marked before. Callers of show elsewhere probably need updating too.